The on and off time boxes of the blink pattern fight the user while typing. Each keystroke is clamped to 1–255 and written straight back into the box. So clearing a box to type a new number, or passing through a value out of range, immediately changes what is shown. What the user types should stay as typed while they are in the box. The time should settle between 1 and 255, and show so, only when the box is left or COLLEGA is clicked, as the other number boxes in the link editor now do.

Today `blinkEdited()` runs on every `textEdited` of `text22_` and `text23_`. It builds the pattern, passes both texts through `clampBlinkTime`, hands the result to `editor_.setBlink` and calls `renderBlink()`. Because the render shows the settled times, the box is rewritten under the cursor. An empty box or a value like 0 or 300 can never exist in it, even for a moment. The comment says so outright: each change is taken at once, settled, and shown settled.

I want the editor to keep the times exactly as typed, which the editor's header now allows ("even empty or out of range"). Settling then happens on `editingFinished`, through `editor_.settleBlinkTimes()` followed by `renderBlink()`. That mirrors what the time rows and the light-effect fields now do on leave. I prefer this over keeping the clamp in `blinkEdited` and merely suppressing the render of the box being typed in. That alternative would store a value the user never typed, and the link must hold the raw value until it settles. COLLEGA also has to settle before storing. Leaving the box usually triggers `editingFinished` on the click, but I still need to check that the store path settles too, in case the button takes no focus.

There is a knock-on effect. The preview timers `timer7_` and `timer8_` read the box texts directly for `endOnPhase` and `endOffPhase`. Until now those texts were always in range, but now they may be empty or up to four digits, so the timers must clamp with `clampBlinkTime` when they read them. Tests should pin down four things. An emptied box stays empty while typing. Leaving the box shows the clamped value. A preview running with an empty or out-of-range box uses the clamped time. COLLEGA stores settled times.